The web object sources and headers are not laid out the way the project's formatter would lay them out: parameter lists break well short of the allowed line width, empty constructor bodies take two lines, and continued expressions, trailing comments and base-class lists use a different style. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

Right now TWebObj's constructor ends with an empty body split over two lines. The definitions of LadeDateiAsynchron and ReadFile wrap their parameters early, so a short last line holds only one to three parameters. The same habits show up in the class declaration, in TWebDownload's header and source, and in SendMail's declaration. There, trailing comments are padded into columns, continued boolean and string expressions are aligned under the opening operand, and the two base classes sit on one line. None of this is a bug. It is just not what the formatter produces, so every run of the formatter would rewrite these files and clutter unrelated work.

I will apply the formatter's layout by hand wherever it differs. That means filling parameter lists up to the width limit, collapsing empty bodies to "{ }", indenting continuation operators by one level, dropping the comment padding, and putting each base class on its own line with a leading comma. This is purely whitespace. The signatures must stay token-for-token identical between declarations and definitions, the std::move of OnOK stays as it is, and no statement changes. The check is that the project builds exactly as before and that running the formatter over these files leaves them untouched. Other files in the project probably need the same pass, and that still needs a look.